The assertion that checks the kept token file's permissions in this test wraps badly across three lines, which makes it hard to read. It should become more compact and easier to follow, and it must check exactly the same thing: the file can be read and written by the user alone, and it holds the token.

The check today ORs QFile::ReadOwner, WriteOwner, ReadUser and WriteUser, compares the result with kept.permissions(), and then opens the file and compares its trimmed content with the token, all inside one QVERIFY. Because of the line wrapping, the open and read calls are hard to spot. Those four flags combine to 0x6600, so I can write QFile::Permissions(0x6600) and add a short comment saying it means read and write for the user alone. I could have pulled the flag set into a named local instead, but that adds a declaration only to shorten one expression. The literal with a comment keeps the check to two lines without changing what it means.

The value must match the OR exactly, because any other bits would loosen or tighten the test. The comparison stays ==, so extra group or other bits still fail. The kept.exists() guard, the open and the trimmed token comparison stay as they are. No production code changes. The test still pins down that the kept file has owner/user read and write only and holds the token.